The hwmon service list is built once and then kept until an explicit reset. A device that registers late is never seen, and so is one that comes back under a new hwmon number after a driver reload. On a Mac, drivers often load after the first lookup. The NVMe or chip temperatures then stay missing for the whole run. The list should pick up late and moved devices without a manual reset.

Today `services` lists every hwmon folder and reads each one's name and labels. The caller probably stores that list and reuses it until a reset, so any device that registers after that lookup is ignored. I want two cheap tools for the caller. The first is a fingerprint of the hwmon class folder: each numbered `hwmon<M>` name with its entry count, sorted and joined with spaces. A later look can compare it to notice devices that came, went or grew inputs, and it reads no attributes. Relisting and rereading every label on each fill would cost more. The second tells when looking can stop: `hasEveryRole` is true once the services include the chip ("CPU", or "ACC" for Apple silicon's pACC/eACC), the die ("tdie") and the SSD ("NAND"). Until then the caller keeps looking on a timer.

Edge cases: an unlistable class folder gives an empty layout, and a hwmon folder that cannot be listed counts as zero entries. The header needs declarations. The simulator has to register devices late, hold them absent, and move them to new numbers. Tests should check that a late nvme is found after the clock advances, that looks stop once every role is present, and that a device moved to hwmon7 is found in the same call.